The main window is hard to use with a screen reader. Many fields, the three grids and some buttons are announced without a name or with the wrong one. The grids do not say what their columns are. The status lines are read as plain text, and changes to them may not be announced at all. The window itself is not presented as a titled window. Grid captions cut off by a narrow column cannot be read in full.

Every visible control, in both compact and full mode and on each tab, should carry a meaningful name. Fields should be named by their captions and grids by the caption above them. Status lines should act as status bars named by what they currently say. Truncated column captions should end in "…" and show the whole caption as a tooltip.

Today the form tests check layout, captions and grid setup, but not what assistive technology hears. I want a test that walks every page a person sees and queries the accessible interface of each control. In compact mode that is the form itself. In full mode it is TabSheet1, TabSheet2 and TabSheet3, each made current in PageControl1 in turn. The test fails any control whose name is blank.

The hard part is deciding which widgets count. findChildren returns scroll bars, the corner button and the header views inside each QTableView. Those belong to the view and are not the form's own controls. So I keep only widgets that have an object name, are visible to the form, and are a QLineEdit, a QAbstractButton or a QAbstractItemView. Header views are skipped even though they derive from QAbstractItemView. I also require a nonzero count per page, so the loop can never pass because it checked nothing.

Beyond "not empty" I want the exact names pinned. Each field should read as its caption: edtCpf as "Cedente:", edtBaseUrl as "Base URL", and so on. That should come from the labels' buddies in the form file rather than hardcoded strings. The grids get their names in the constructor from the caption above each one: "Operações", "Títulos" and "Histórico". The tab bar's page tabs should read "Processo", "Configuração" and "Histórico". DBGrid1's table interface should describe its columns as "Operação", "Cedente" and "Títulos". In compact mode, Button1 should be heard as "Inicia Recepção".

For the status lines, lblStatus and lblStatusConf are ctavrin::StatusLine. I check that their role is StatusBar and that after setText the accessible name follows the new text. Whether a change is actually announced can only be heard on the accessibility bus, so that belongs in a separate accessibility test, not this one. The btn1Click connection to the progress signal must now target StatusLine::setText. The reception dialog's text becomes a StatusLine too, and its progress bar gets a name.

The window itself should be a Window role, not a generic container. I'll do that with a QAccessible factory installed once through a static initializer, so that opening several forms in tests doesn't stack factories. The alternative would be subclassing per widget, but the factory keeps TForm1 unchanged otherwise. DBGrid1's pending count, already shown as Label2's tooltip, also becomes the grid's accessible description, so a listener gets the same information.

For the grids' captions, the header elides on the right. TGridColumns::headerData returns the display caption for ToolTipRole on the horizontal orientation, so a cut caption is still readable in full. In the existing grid test I'll assert that each visible column's tooltip equals its DisplayLabel and that the header's textElideMode is ElideRight. Separately, the tax document column now displays punctuated through a new SetDisplay hook. The database tests' expected strings have to change to the formatted numbers. An empty value stays empty because null values bypass the formatter.